Several source files each keep their own private copy of a "trim whitespace" helper. The copies differ in signature and in which characters they strip. This makes the code harder to maintain and lets behaviour drift between copies. Trimming should come from one shared place. The diagnosis code must still report a lock holder's process name without its trailing newline.

In the connection check, a file-local `trimmed` takes a `std::string` by value and returns a `std::string`. It strips `std::isspace` characters from both ends. Its only use here is to clean the contents of `/proc/<pid>/comm`, which ends in a newline, or the "?" fallback, before naming the holder in `lockFileCheck`. The diagnosis system view, the channel table edits, the CSV import and the INI reader each have their own variant. Some work on `std::string_view`, some strip only blanks and tabs, and one strips " \t\r\n". I am replacing all of them with the shared helper from `app/Trimmed.h`.

That helper works on views, so here I wrap the result in `std::string(...)` to build the `Process`. The view points into the temporary returned by `value_or`, and that temporary lives until the end of the full expression. Copying it inside the braced initializer is therefore fine, but the view must never be stored. I call it with no character set. I still need to check that its default whitespace set covers what `std::isspace` did, at least '\n'. A test should confirm that a comm of "name\n" gives "name", and that an unreadable comm gives "?".